The parser for FlightGear's comma-separated engine lines is only tested against hand-made lines. We want coverage for the lines FlightGear 2020.3 really sends with our protocol file for its default trainer when cold and dark. That includes the very first line, sent before the flight model has run, where many fields are empty. Real startup output must parse without being rejected and must give the expected values.

The parser test's data table builds its rows from a synthetic cruise line plus variations: withField blanks one field, and without removes the matching expected value. Each row gives the input bytes, a flag that is probably whether the line is accepted, the expected "name=value" string, and any ignored fields. There is no row with real FlightGear output. The startup case is the one most likely to break something. In the first line half the fields are empty, and many of the rest are 0. The oat field has eight decimal places. The parser has to leave out the empty fields, not fail on them, and has to round values the way the expected strings show, for example 94.658 and 29.8178.

I plan to add two rows to this table with the lines copied exactly and the flag set to true. The expected strings come from what the parser should print. Empty fields such as manifoldPressure and oilTemp in the first line are simply missing from its expected output. Zeros are kept, since 0 is a real value and not a missing one. A multi-digit fuel field that wraps across string literals is still one field. If these rows fail, the parser has to change so that empty fields and this precision are handled.